When gainflux, clarifon or lanesplit are stopped by SIGINT, SIGTERM or SIGHUP partway through a run, nothing checks that the standard output listing and the --report file agree with the outputs left on disk. The existing signal tests stop a run only at chosen points, such as when a temporary file appears or an output reaches a size. I want a test that stops runs at random moments, serially and with --jobs, with standard output going to a file or to a pipe. It must confirm that exactly the files whose outputs exist are listed, in order, and reported. The seed is fixed so a failure can be reproduced.

Today the signal tests in this suite cover two things. A run with jobs must match a serial run, and a signal leaves either whole outputs or none, with no temporary file. The stopping points come from RunChild's SignalOnFile (a name prefix appearing) or SignalAfterBytes (an output reaching a size). Both tie the signal to a file event, so they never land between finishing a file's outputs and writing its name line or report line. That gap is where a listing can disagree with the disk.

The report side is changing too. TRunRecord::WriteReportLine flushes FOut when the report shares standard output. It writes the line under a TSignalHold and then calls UnstageTexts for FIndex, so the file's final line replaces one staged for a stop and the two never both appear. StageLine stages a "stopped" line for the report, except on a dry run. A test has to pin down what a user sees: every name line on standard output has its outputs in place, and every output in place has its name line and report line.

To strike at arbitrary moments, RunChild gains SignalAfterSeconds, which takes precedence over the other triggers when it is non-negative. It also gains OutputPipe, which makes a pipe with O_CLOEXEC, sets its read end non-blocking and drains it on each poll so the child never blocks on a full pipe. I first time one whole run in a "whole" directory and map each `waveout-K` output back to input K. I then draw each stop time uniformly from zero to 0.8 of that duration, using an mt19937 seeded with 20261217. The seed stays fixed so a failing row can be rerun, and SCOPED_TRACE prints the signal, the mode, the sink and the delay.

The test covers SIGINT, SIGTERM and SIGHUP, serial and "--jobs 3", and standard output into a pre-created file or into the pipe, which makes twelve rows. Both sinks matter because a file and a pipe buffer differently. For each row I keep the output lines that are input names and require them to be a prefix of the inputs in order. The set of `waveout-` files in the work directory must equal the union of those files' outputs, and no name may look like a temporary file. The report, when present, is parsed line by line as JSON; its "file" entries must equal the listed names, and their "outputs" must equal the expected set.

There are edge cases. A signal may arrive after the run has finished, so I cannot require a signal exit; I only count rows where R.Signal matches and require at least a third of the rows to be stopped, or the test proves little. The report is unlinked before each run so a stale one never counts, and a missing report is treated as empty. Inputs grow in length (60000 + 30000·I samples) so the moments spread across files of different sizes. Six files keep the test quick while leaving room for stops between files.

The other changes, report refusal for names that are not earlier reports and long input-name truncation, have their own tests. This test only needs the helpers TTempDir, Recording, WriteFile, ListDir, IsTempName, FileExists and ReadFile, and nlohmann/json for the report, which is probably already available to the test build; that needs a check.